When saving fails as Velk ends, the confirmation for "End without saving" responds to Enter by ending and losing work: Enter goes to the second button, and today that is "End without saving". A stray Enter should cancel instead. The failure questions and the journal-failure alert are also long unbroken sentences, so they probably show as wide or awkwardly wrapped boxes. They should break at sensible points.

In finishSession, once the three-way question gets answer 2, I confirm with GuiAsk::choice(confirm, "Cancel", "End without saving") and treat a return of 1 as "end". The toolkit gives Enter to the second button, so the destructive choice is the default. I will keep the choice dialog as it is, with no new default-button parameter, and swap the button order so "Cancel" comes second and gets Enter. "End without saving" then returns 0, so the condition changes to test for 0 and sets SESSION_UNSAVED. I will add a short comment saying why Cancel is second, so nobody "tidies" the order back. While I am in this code I will put explicit newlines into the failure question, the saved-elsewhere message and the confirmation text. I will do the same to the journal-failure alert in tellJournalFailures, which has the same long-line problem.

The GUI tests script the answers through endAnswers, so the documented meaning of the confirmation answers flips to 0 end and 1 cancel. The journeys change with it: the cancelled path becomes {2, 1, 0} and the confirmed path becomes {2, 0}. Both must still end in SESSION_SAVED and SESSION_UNSAVED as before. The journal-failure test compares the exact alert text, so its expected string needs the same newlines.